The power level test sources and their tests do not follow the project's formatting style. Calls and signatures are wrapped well short of the line limit, and trivial one-statement functions are spread over several lines. Some functions in the network management code also put their opening brace on the signature line. This makes the code inconsistent and makes reviews noisy. The files should be reformatted to the shared style, with no change in behaviour.

PowerLevelTestManager_Start forwards to PowerLevelTestManager_StartWith with the link wrapped by PowerLevelLinkOver and a null timer manager. The call is broken after the repeater argument, so destination2 and callback sit on the continuation line. The line limit appears to be wider than these wraps assume. Other lines now run close to 120 columns, such as the POWERLEVEL_TEST_NODE_REPORT_ZW_TEST_INPROGRESS case label. Re-running the formatter pulls destination2 onto the first line and leaves only callback on the continuation. Nothing about argument order or values changes.

This is a purely mechanical pass, so I apply it consistently and don't hand-tune single lines. In the neighbouring power level sources, short bodies like Timers, PowerLevelTest_Init and PowerLevelTest_Pending collapse onto one line. The SendData and HandleCommand signatures rejoin, and the Setup signature rewraps with only swap on the continuation. The network management functions move their opening brace onto its own line. A trailing comment's spacing is normalised as well. No test needs to change in meaning. The existing suite, including the manager timeout test whose lambda now sits on one line, should still pass unchanged as proof that behaviour is untouched.